When the auto-query settings file is saved in UTF-8 instead of Windows-1251, for example after someone edits it in a modern text editor, the Russian station names are read as garbled text. At the scheduled time every such station fails with "program does not know the station". That tells the user nothing about the real cause. Loading should report the actual problem once, as a warning: the file is in UTF-8, not Windows-1251, with one example name shown garbled and as it should read. A correctly encoded file must keep polling exactly as before.

Today the office auto-query module reads the AZSName of each AutoZaprosItem section as raw bytes and treats them as Windows-1251. If the file was saved in UTF-8, a name like "АЗС Север" becomes the UTF-8 byte sequence for it. The host does not recognise that string. When the control point comes due, the engine emits the kind-2 message "Автозапрос не выполнен, программа не знает АЗС: " followed by the garbled name, and it starts no exchange. The outcome is technically correct but does not help: the operator sees every station unknown and has no hint that the file's encoding is the cause.

I want the load path to notice the situation and say so once, as an ErrorOrWarning message, before any polling happens. The check is whether the non-ASCII bytes of the names read from the file form valid UTF-8. Real Windows-1251 Cyrillic almost never does, so the check is cheap and reliable. A pure-ASCII file is also valid UTF-8, so the check must require at least one multi-byte sequence. Otherwise a file of Latin names would trigger a false warning. The message takes the first affected name and shows it both as read and as it should read: the UTF-8 bytes decoded and re-encoded to Windows-1251.

I am deliberately not converting the names on the fly. Silently reinterpreting the file would hide the mistake, and probably the names would then be written back in a different form on the next save. Keeping the names as read means the scheduled failures still appear, each one naming the garbled station. The warning at load explains all of them at once. The per-poll message stays unchanged. Only the new load warning is added.

To pin this down I am adding one test that runs two cases over the same three stations. There is a modem station (ConnType 1), an e-mail station (2) and a direct-IP station (3), all due at 08:05. InstallationKind is answered with 3, and the host knows the third station with exchange value 77. For each case the test rewrites the settings, removes the Siblings.log, clears the host's messages and calls, and loads at 08:04:40. It then drives the clock through 08:04:50 and 08:05:10 and unloads. In the UTF-8 case it expects the encoding warning first, followed by three "does not know" failures carrying the UTF-8 forms, and no exchanges at all. In the Windows-1251 case it expects three "Автозапрос на АЗС:" progress lines and no warning. The exchanges started are StartExchange for the modem and e-mail stations and AutoSendInetFromOffice with 77 for the direct-IP one.

Driving the minutes needs a reliable tick. I am adding a fixture helper that sets the test clock, shortens the form's TimerSend interval to 5 ms, and waits until the polling engine's LastMinute equals the minute of the set moment. This uses the window's own timer rather than calling into the engine directly. Two more helpers keep the assertions readable. One filters the host's messages to kinds Progress and ErrorOrWarning as "kind text" strings. The other gathers StartExchange calls from the host together with the AutoSendInetFromOffice calls recorded by the IP transport sibling.

Outside the test, the load code in the settings reader needs the detection and the message, and probably a helper in the cp1251 platform code for the conversion. I still need to check how the reader currently exposes the raw name bytes. I also need to confirm the warning goes through the same host message channel the engine uses, so that it lands in order ahead of the poll results.